The comment on align_pockets does not say where error messages go or where the pairing files end up. Callers passing pocket files from other directories cannot tell where outputs land. The documented behaviour should answer both questions, so scripts can find results and separate diagnostics.

Today the comment on align_pockets says it writes the pairing files, "alOrd", "rot.dat" and the summary line. It says it returns 1 on inconsistent or empty input or on a write failure. It is silent on two things a caller needs. The first is that failure messages go to standard error, which matters because the summary line itself goes to standard output. The second is how the pairing files are named and where they are placed. pocket1 and pocket2 are taken by value, probably because the function derives names from them. A caller giving a path like some/dir/x.pdb could reasonably expect output next to the input or a name containing the directory.

I am documenting the intended contract rather than changing the signature. Messages go to standard error. Pairing files take the pocket file name without its directory part and are written into the working directory. I still need to check that the implementation strips directory components this way, including a bare file name and a trailing separator, and that every error path writes to standard error. A test should run with pocket paths in a subdirectory, then check that the pairing files appear in the working directory under the base names. It should also check that a failing write returns 1 and leaves its message on standard error.